The text built-ins that change letter case, 대문자로 and 소문자로, and the loose comparison 문자대충비교 treat every byte of a CP949 text as if it could be an ASCII letter. In CP949, some Korean characters are two bytes whose second byte falls in the Latin letter range, so converting case corrupts those characters and loose comparison can treat different characters as equal. Case changes and case-insensitive comparison should affect only real single-byte Latin letters and leave every double-byte character intact, so Korean text survives these functions unchanged.

Right now toUpper, toLower and compareTextLoosely run upperAscii or lowerAscii over each byte with std::transform. That works for pure ASCII, but CP949 double-byte characters start with a lead byte in 0x81–0xFE, and their trail byte can land in 'A'–'Z' or 'a'–'z'. For example, the pair 0x81 0x61 gets its trail byte rewritten to 0x41 by toUpper, which yields a different character. compareTextLoosely uppercases both sides before comparing, so it has the same flaw and can report two distinct characters as equal.

The fix is to walk the bytes and, on seeing a lead byte, skip its trail byte, changing case only for standalone ASCII letters. The platform layer's case helpers in platform/latin_case.h already provide name uppercasing and case-insensitive name comparison. I would rather reuse upperName for toUpper and CompareNames for compareTextLoosely than keep a second copy of that logic here. I still need to confirm that both helpers skip lead/trail pairs over the same 0x81–0xFE range, and that CompareNames returns an ordering whose sign matches std::string::compare, since sign() only reads the sign. For toLower I write the loop inline: a lead byte in kFirstLeadByte..kLastLeadByte advances past the next byte, and 'A'–'Z' maps to lowercase. If a lone lead byte ends the text, the extra increment just ends the loop, so nothing reads out of bounds. Once the old helpers are gone, upperAscii and lowerAscii are dead code. I should check whether <algorithm> is still needed elsewhere in the file.

The test should use characters whose trail byte is a Latin letter in both directions. Uppercasing a text holding the 0x81 0x61 character plus 'a' should change only the 'a'. Lowercasing the 0x81 0x41 character plus 'A' should change only the 'A'. The existing ASCII and mixed cases, including the loose comparison of "ABC" and "abc", must keep passing.